A focused push button in our dialogs can be clicked by the mouse or by BM_CLICK, but not from the keyboard. Pressing the space bar on it should click it, just as in Windows. Enter should not click it, because handling Enter belongs to the dialog. This matters for keyboard-only users.

The button test already checks that a BM_CLICK on the focused "ok" button sends one extra WM_COMMAND to the parent. It does not check keyboard activation. A push button on Windows clicks on the space bar: pressed on key down, fired on key up. The button control probably either ignores keyboard messages or lets them reach the default window procedure, so no click notification goes out. I will make the button's window procedure handle space. Pressing it sets the pushed state and releasing it sends the click. That matches the way a mouse press and release already work, better than firing on key down alone.

Enter is the tricky case. If I map Enter to a click on the button itself, it clashes with the dialog's default-button logic, so the button has to leave Enter alone. The test should pin down both sides. It first asserts that GetFocus() is the button, then sends a headless space down and up and expects exactly one more WM_COMMAND. Then it sends Return down and up and expects the count not to change.